A prepared statement only reacts to the end of the transaction it ran in when it still holds an open cursor. If it ran as a plain execute, or as a singleton call that returns one row of output, a commit or rollback of that transaction does nothing to it. The end-of-transaction callback never fires and the statement keeps pointing at a transaction that is gone. Every executed statement should be tied to its transaction and notified when that transaction ends. Fetching rows should also stop asking the driver for each column's buffer layout on every row.

Today `execute()` records the transaction in `m_runTr` only in two cases: when a cursor opens, and when a non-cursor statement has output fields. A plain DML execute leaves `m_runTr` at whatever value it had before. `transactionEnded()` then returns early unless `m_rs` is set and `m_runTr` matches. A statement without a result set never reaches `close()` or `m_endNotify`, even if it ran in exactly that transaction. `m_runTr` is also never cleared, so a stale pointer can match a later, unrelated transaction. I will assign `m_runTr = tr` once, before the cursor/non-cursor branch, so every path records it. `transactionEnded()` will key only on `m_runTr == tr`, and it will reset `m_runTr` to null after `close()` so the notification fires once.

Setting `m_runTr` before the driver call means a failed `openCursor` or `execute` still leaves the statement bound to `tr`. I think that is fine. The transaction ending should still reach `close()` and the callback, and `close()` must tolerate having no `m_rs`; I need to confirm that.

For decoding, `decodeRow()` calls `getNullOffset` and `getOffset` on `m_outMeta` for every column of every row. Each call goes through the status wrapper, even though the layout cannot change after `describe()`. I will cache both offsets per column in `m_outOffsets` and `m_outNullOffsets`, filled inside `describe()` next to where `m_outBuf` is sized, and index them by `k` in `decodeRow()`. The header needs the two new vectors. They must be cleared or resized wherever the handles are released, so a re-prepared statement never reads a stale layout.

I will also simplify the early return in `setSql()` to a plain string comparison. The extra clause could release and rebuild handles for an unchanged string, depending on whether `m_stmt` existed and on the emptiness of `m_parsed.sql`. Callers probably expect setting the same SQL to be a no-op. I should check that nothing depended on that re-release, for example a path that clears `m_stmt` but keeps `m_sql`.

Tests should cover several cases. A non-select execute followed by commit fires the end callback exactly once. A singleton statement with output behaves the same. Ending a different transaction does not notify the statement. A second end of the same transaction does not notify it again. Row values, including NULLs and scaled numerics, decode the same across many fetched rows.